The header's documentation of `description()` is too vague. It says "property-list description format" but never gives the exact text for nil, data, dates, nested containers or quoted strings. It also doesn't say that NaN equals NaN. The app compares and displays this text, so the exact output should be written down.

The header promises that `description()` gives Foundation's "%@" text. Today it only spells out strings, integers, booleans, doubles and null "<null>", then says arrays and dictionaries use "the property-list description format". That is not enough to say what a caller will get for nil, data, dates, nested indentation, or a dictionary key containing a space or an accented letter. I'll write out concrete examples: "(null)", "<0a0b0c0d 0e0f>", the date form, and the array and dictionary layouts. I'll also state the quoting rule inside containers: text is left bare only if it is ASCII letters, digits and "_". Quoted text escapes backslash and quote, writes a line feed as \n, and writes non-ASCII characters as \UXXXX per UTF-16 unit. The `operator==` comment needs "NaN equals NaN", which differs from plain double comparison.

These comments only help if the implementation matches them, so I still need to check it. Tests should pin each example exactly. That includes nested indentation, keys that need quoting, a character outside the BMP producing two \U escapes, and NaN == NaN. The same pass should probably also make other headers' threading assumptions explicit.